The command sources of the qmv3tool command-line tool do not follow the project's formatting style. Some lines run past the column limit, and the Command table entries pack several fields onto one line. The sources should be brought into line with the formatter's output so that diffs stay clean and later formatter runs leave the files unchanged. Behaviour must not change.

In the check command, the printf that reports whether the images form a sequence with gaps or are not one sequence wraps its arguments by hand. The formatter would lay that call out differently. The kCheckCommand initializer puts the name, usage and summary on one line and the options pointer with its counts and Run on another. The info and dump commands have the same packing, plus a few lines that run past the column limit. These files drift from the formatter's output.

I will apply the formatter's layout rather than pick a style by hand. The printf arguments then break straight after the open parenthesis, and each initializer field of the Command aggregates goes on its own line. Field order and values stay the same (nullptr, 0, 1, 1, Run for check), so the table does not change. This is whitespace only. A test would check that the tool builds and that the help and check output are byte-for-byte the same as before. A second formatter run should produce no changes.